The caption path and the JIS X 0208 table each decide which ARIB symbol a code in rows 0x75 and up stands for, and nothing checks that the two agree. The ARIB string cases also test only the default sets and a few designations. Wanted: tests that fail if a symbol the caption walk substitutes differs from what the JIS table gives for the same code, and tests that JIS X 0201 katakana in G1, hiragana in G3 reached by SS3, and DRCS in G0 decode as a receiver shows them.

Caption text reaches the ARIB additional symbols through the private-use area: row 0x75 onward maps onto U+E000 in steps of 94. The caption walk then replaces certain of those code points with ordinary characters. Examples are U+E292 with ⇨, U+E33D with ‼, U+E347 and U+E348 with 》 and 《, and U+E349 with ♬. The JIS table carries its own answer for the same codes. If either side is edited, the screen and the EPG text can silently show different glyphs. I want a test that starts from each replaced private-use point and works out its JIS code. The row is 0x75 plus offset/94 and the cell is 0x21 plus offset%94. The test checks that JisX0208ToUnicode yields the character the caption walk substitutes. It also feeds the same code as an EUC-JP pair with the high bits set, and checks that DecodeEucJp hands back the private-use point itself. The code is printed in hex on failure so a mismatch is easy to trace.

The second gap is the designation table in the ARIB string decoder. The existing cases designate alphanumerics to G0 and the symbol and kanji sets after LS0, but never designate into G1 or G3 or a DRCS set. I am adding three cases. ESC ) I puts JIS X 0201 katakana in G1, so after LS1 the bytes 0x31 0x5F must read as ｱﾟ. ESC + 0 puts hiragana in G3, and a single SS3 must reach it for one character, so 0x22 reads as あ. ESC ( space A puts a DRCS set in G0. Its character must produce nothing, since there is no glyph to show, while the following LS1 'x' still prints x. That shows that the designation and the skipped DRCS byte leave the rest of the stream intact.

Whether the decoder already handles every one of these still needs a look when the tests run. If one fails, the decoder is what needs fixing, not the expectation.